The window's timer probes the watched file off the GUI thread on every tick, and copying the watched file looks at the source the same way. Each look currently starts a fresh thread of its own. That is wasteful for work that happens every tick, and when the file system hangs, each new tick can leave yet another stuck thread behind. I want these looks to run one after another on a single thread kept for the window. A hung look should hold up only the looks queued behind it. Closing the window must still never block on that work.

Right now `OffThread` starts a detached `std::thread` for every piece of work. That thread calls `platform::keepSignalsFromThisThread()`, runs the work into the shared `State`, and wakes the loop through the waker. This is fine for a rare look. But `Timer1_Timer` builds one each tick to call `watch::probeFile`, and `copyWatchedFile` builds one to check whether the source exists and get its status. So a window that watches a file for hours starts threads at the tick rate. On a file system that does not answer, each tick whose probe is still pending leaves another blocked thread behind.

I'll add a small `WorkerThread` that owns one detached thread and a deque of jobs under a mutex and condition variable. The thread starts lazily on the first `post`, so a window that never probes costs nothing. Its state lives in a `shared_ptr<Shared>` that the thread itself holds, so the destructor can just set `stopping` and notify without joining. Joining is exactly what I must avoid: a hung probe would freeze closing the window. The loop drains any jobs still queued before it returns on `stopping`. A hung job keeps the thread and the queue alive, and the jobs behind it wait, which is acceptable because their results go unseen anyway. `keepSignalsFromThisThread` is called once at the start of the worker thread. I also can't rely on `OffThread` setting it per job any more, so the no-worker path has to keep calling it inside its own thread.

I'd rather not give `OffThread` a new mode or write a separate class. Instead it takes an optional `WorkerThread*` defaulting to null, and the job lambda stays the same in both paths, so `finished`, `wait` and the exception capture behave as before. Callers that pass nothing keep a thread per call. The window gets a `WorkerThread m_prober` member, and both call sites pass `&m_prober`. I should check that `m_prober` is declared so it is destroyed safely relative to anything a job could touch. The jobs capture only `path` by value, the state and the waker, so they shouldn't reference the window.

One edge case: serializing means a copy's source look can queue behind a probe that is already hung. It then waits on `m_unloaded` like the probe does, which matches the existing give-up behaviour. Tests should pin down a few things. Jobs posted to one worker run in order on a single thread. Destroying the worker while a job blocks returns at once, and the queued jobs still run after the block clears. An `OffThread` given a worker reports its result and any exception just as the thread-per-call path does.